A transfer started by the HTTP client runs to completion once it begins, with no way to stop it partway. Callers need a request to be able to end early when they ask it to, without losing the connection reuse that pooled handles give today.

Today the pool hands out a bare easy handle, and perform_transfer calls curl_easy_perform on it. That call blocks until the exchange ends, so nothing of ours runs in between. A progress callback could abort it. But I want the stop check asked between libcurl's calls, when libcurl holds no lock of the share. So I drive the transfer myself through a multi handle. Each pooled entry becomes a pair, an easy handle plus its own multi handle. Because the multi handle lives as long as the pooled entry, its connection cache carries connections from one transfer to the next, as curl_easy_perform's internal one did.

The deleter follows libcurl's order: it removes the easy handle from the multi handle if both exist, then cleans up each non-null handle, then frees the struct. Either init can fail. acquire should hand out the pair only when both succeeded, and the deleter must tolerate nulls. A stopped transfer leaves its connection half-read, so that entry must not go back to the pool, and the callers probably need a look for this. Tests should pin down that a stop check returning true ends the transfer with CURLE_ABORTED_BY_CALLBACK and the stopped flag set. They should also check that connections are still reused across normal transfers.